The crease-axis code carries its own copy of segment-to-rectangle clipping, and the annotation geometry code probably needs, or already has, the same operation. Two copies of this edge-case-heavy routine can drift apart, so a fix made in one place would not reach the other. I want the crease axis to clip segments through one shared implementation, with no change in the results it produces.

Right now `clip` takes the segment's start `p` and direction `d`, returns false when `d` has a non-finite component, and then runs Liang–Barsky inline. It builds four side pairs from the rectangle edges and narrows the parameters `enter` (starting at 0) and `leave` (starting at 1). A side whose direction component is zero rejects the segment if `p` lies outside that edge. It bails out as soon as `enter > leave`. On success it rebuilds the segment from `p + enter * d` to `p + leave * d`. None of that is specific to crease axes. I'll move it into a shared helper in the annotation geometry code, with the signature `clipToRect(p, d, rect, &enter, &leave)`, and have `clip` call it.

I'm keeping the non-finite guard, the 0/1 initial values and the final segment construction in `clip`. The helper has to match the old rules exactly. It must narrow the passed-in bounds instead of resetting them, reject a parallel segment that lies outside, and use the strict `enter > leave` test, so a segment that only touches an edge still clips to a degenerate piece. Tests should cover a segment fully inside (unchanged), one crossing an edge, one passing through two edges, a horizontal or vertical one outside, one touching only a corner, and one entirely outside.